The tray menu's 关于(&A) item does nothing when clicked. Users expect it to open an About box that shows the program's version, its MIT licence and the author line "作者：Vantrel 团队". It should work while the main window is hidden in the tray without bringing that window back. Choosing it again should bring the same box forward, even when the box is minimised, rather than stacking up copies.

Right now the MainWindow constructor wires restoreAction and exitAction, but aboutAction gets only a comment saying it does nothing. The existing test even asserts that. I will add a showAbout slot and connect aboutAction to it. The readme follows a modal pattern: openReadme builds a ReadmeWindow on the stack and calls execOver. That pattern does not fit here. A modal exec started from the tray while the window is hidden would block in a nested event loop until the box is closed, and it would need a parent shown over it. So I will build the box once through a helper, createAboutBox(this), and keep it in a QPointer<QMessageBox> member. When the box is closed and destroyed, the pointer goes null and the next click creates a new one.

Edge cases: the box may be open but minimised. So before show, raise and activateWindow, I clear Qt::WindowMinimized from its state. The header needs the member and the slot. The new about_box helper probably still needs writing. The tray test should check several things. After triggering the item, the window stays hiddenInTray. Exactly one QMessageBox child exists, it is visible, and its text contains the version, "MIT" and the author line. Minimising the box and triggering again should still leave one box, now visible and not minimised.